The RTF rich-text test binary builds a QGuiApplication during static initialisation, so it does so even when CTest only lists the tests. It also depends on whatever display platform is around, and on headless machines that can fail. The application should exist only while tests actually run, and default to offscreen rendering unless the caller picks a platform.

Right now a namespace-scope pointer, gApp, is set to a QGuiApplication made with new from static argc/argv. That happens before main, so it also runs when gtest_discover_tests or CTest just calls the binary with --gtest_list_tests. Building a GUI application there means connecting to a platform plugin, and with no display that probably aborts the run or makes listing fragile. The object is also never destroyed. I'd rather not write a custom main, because the GoogleTest main is already in use. A global environment registered through AddGlobalTestEnvironment fits better: its SetUp runs only when tests execute, and its TearDown lets me destroy the application cleanly through a unique_ptr.

In SetUp I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer who picks a platform keeps it. argc/argv stay static, because QGuiApplication holds a reference to argc for its lifetime. I need the gtest include. The check is that listing tests works without a display and that the existing font and pixmap tests still pass on the offscreen platform.